Some test files for the Wi-Fi setup pages and steps put a conditional assertion on the same line as its `if`, with no braces. The goal is to have these files build without warnings under stricter compiler settings and follow one brace style, so that later edits cannot slip an unguarded assertion in. No test behaviour or expectation should change.

In the SetWiFiPageTest case ApplyThenTheRestartWait, three assertions are guarded by one-line `if` statements without braces. They cover the second wait hint (IDS_PLUGLAN), the flags of the first message box (MB_YESNO | MB_ICONSTOP) and the flags of the second (MB_OK | MB_ICONWARNING). EXPECT_EQ is a macro that probably expands into its own if/else. When it sits directly under an `if` without braces, compilers can raise a dangling-else warning, and that fails a build that treats warnings as errors. Putting each guarded EXPECT_EQ inside braces removes the ambiguity and keeps the guard the same: the size check still stops an out-of-range index when fewer waits or boxes come back. I could add a blank `else` or turn these into ASSERTs. The first is odd, and the second would change the test's meaning, so braces are the right fix.

The same pattern appears in WiFiStepTest's `family != 9` check, which needs the same braces. In the shared camera fixture, the lambda's brace-initialized return values go through a small helper that builds an HttpAnswer, so the return type can be inferred without an explicit trailing type. The tests should still pass with the same expectations.